A three-part title such as `.OH 'User\'s \(em \f(CWGuide\fP''%'` is split wrongly. The escaped quote in "User\'s" is an acute accent, but it is taken as the delimiter that ends the left part, so the page heads come out mangled. Escape sequences inside a title part should be left whole, and only a bare delimiter should separate the parts.

`title_parts` takes the first non-space character as the delimiter and then finds each part's end with a plain `text.find(delim, at)`. It does not recognise escapes. In `'User\'s …'` the backslash-quote ends the first part at "User\", and every part after that is shifted. The fix is a small scanner in an anonymous namespace, used in place of `find`. It returns the first delimiter that is not inside an escape. On a backslash it skips the escape letter and its argument. A `(` name skips two more characters. A `[` name skips to the closing `]`, or to the end of the text if there is none. For `\f`, `\s`, `\*` and `\n`, a following `(` or `[` is the name form. A trailing lone backslash just advances by one.

I chose this over unescaping the text first, because `place_accents` and the rest of the pipeline still need the raw escapes. The scanner does not try to parse sizes like `\s+2` or quoted escape arguments. Those probably don't occur in titles, but it is worth a look. A test should pin down `.OH` with `\'`, `\(em` and `\f(CW…\fP` in the left part, and check that the page number lands in the right part.